Several refusals in the pending-issues check still lack coverage that pins down the documents they blame, unlike the refusals already in the table. These are:

- an issued invoice whose situation is not allowed for a Simples Nacional optant;
- a taken service or issued invoice whose other party is the declarant's own CNPJ;
- a material transfer whose supplier is not the declarant;
- an invoice in the primary-education situation;
- an invoice at a movement's rate with no matching Economic Movement.

Each of these should name every offending document, by invoice number, date and, where there is one, the column. Compliant documents in the same declaration must not be named.

The table in RefusalsNameEachDocumentAtFault pairs a declaration kind ("SG" or "CC") and an optant flag with a setup lambda. Each row also holds the refusal message and the exact list of locations the user should see, such as "Notas Emitidas: nota nº 12 de 04/03/2024: coluna \"Situação\".". The rows already present cover cases like a material with no operation situation. Some of the rules I care about now are counted in one pass over the issued invoices, with conditions pushed into a list under short names like "d8" and "d13nfe". A count only says that something is wrong somewhere. To name documents, the same condition has to be run again as a filter that lists rows.

That is why the self-CNPJ conditions get one named constant per table: issued invoice, taken service, sub-contract and material acquisition. The transfer rule is written as a transfer whose supplier is not the declarant, built from the same supplier-equals-declarant fragment. The counting pass and the naming pass then share one text and cannot drift apart. Inlining the SQL twice would invite that drift. That already happens with the d13nfe literal inside the counting function, which I replace with the constant. I also split that function so it only returns the named items. The pass that counts and the pass that names can then both start from one list. The rest of the wiring to the naming step still needs a look on my side.

The test rows have to be built so that they separate offenders from compliant documents. For the optant case I insert one "P" invoice (nº 12) and one "L" invoice (nº 13) with the optant flag set, and expect only nº 12. That relies on "L" being among the situations permitted to optants and "P" not. For the self-CNPJ case I put the declarant's base, branch and digit into a taken service (nº 7) and into one issued invoice (nº 41). A second issued invoice (nº 42) keeps the helper's default taker. The expected list names nº 7 then nº 41, in that order, each with its own column label, "CNPJ/CPF Prestador" and "CNPJ/CPF Tomador". So the test also fixes the order in which tables are reported.

For the transfer case I use a "CC" declaration. The material has operation "T" and supplier 11444777/1/61, attached to the "CS" service as nº 11 of 02/03/2024. The expected location goes through the service's deduction map, under the column "CNPJ do Fornecedor". This probably assumes the test declarant's CNPJ differs from that supplier, which I should confirm against the fixture.

The two remaining rows are issued invoices. One is in situation "U" (nº 14), named with the "Situação" column. The other is in situation "M" at 5,0 (nº 15) with no Economic Movement. That row is named without any column, because the fault is a mismatch between documents and movement rather than one bad field.

The test should pin the exact message texts, including their existing oddities such as "inválida.Os" and "Economico". It should also pin the exact set and order of locations and the dd/MM/yyyy date format. It must check that compliant documents (nº 13, nº 42) are left out. In the screen-level test file, the long inline issued-invoice literal becomes a small helper that takes overriding columns. A row there for a service taken from the declarant itself checks that the user lands on the prestador cell.